The test support header for running a body at every vector level is being reorganized. This channel table fast-path test still includes the old header and uses the old per-ISA loop name. It has to move to the new support header and its loop so that it keeps building and still checks every level.

This file has two tests that wrap their bodies in kvfx_test::for_each_isa from support/isa_levels.h. The first compares the fast channel-table path with the one-word form at every length and offset. The second checks that each channel value hits its own entry. Across the test suite, that helper and header are being replaced by for_each_level in support/hooks.h. The golden, vignette overlap, drop shadow, colour fast-path and blur tests all switch the same way. Without the switch this file probably stops compiling once the old header goes away.

The change is purely mechanical. I swap the include and replace both loop calls, and the lambda bodies stay as they are. The first lambda captures nothing and only seeds its own mt19937, so it stays a non-capturing lambda. What the tests pin down does not change: at each level, output must match the reference, and the words around the run must be left untouched. It is worth checking that for_each_level really covers the same levels as before.